A blit into an explicit target bitmap fails when no display is open yet. The call stops with "ERROR! SAFEBLT() CALLED WITH DISPLAY=NULL!" even though the caller says it can do without a display and never means to touch the screen. This breaks drawing into offscreen bitmaps during startup, before the first display is created. Such blits should go ahead when the caller allows it and a target is given. Sprites should not take part, and no display should be left as current once the call returns. Blits that go to the screen should fail exactly as they do today.

Right now SafeBlt asks the display hooks for a view through `hk.currentView(target, clipRegion, &v)`. If there is no hook, or the hook fails, it prints the DISPLAY=NULL error and flushes stdout. Its first comment states the assumption behind this: every caller blits with a display open. That no longer holds for offscreen work that runs before any display exists. The hook probably depends on `qxCurrentDisplay`, so when that is null a blit that never needed the screen is refused.

I don't want to loosen `currentView` itself or scatter null checks through the thirteen steps of SafeBlt. Those steps read `v.display` and sprite state in many places. Instead I can satisfy the invariant for the length of one call. The graphics library has a spare display record, `qxGraphicsSpareDisplay()`. I'll take the current body and make it an internal `safeBlt` in an anonymous namespace, forward-declared above the extern "C" wrapper. The wrapper borrows the spare only when all of these hold: `qxCurrentDisplay` is null, `target` is non-null, the caller passed `NO_DISPLAY_OK`, and a spare exists. In that case it also ORs in `NO_SPRITES`, because the spare has no real sprites to hide or redraw. After the call it sets `qxCurrentDisplay` back to null, but only if it still equals the spare. If the body opened or switched to a real display during the blit, that display stays current.

Edge cases. With a null target, with the flag not set, or with no spare record, behaviour stays exactly as it is now: the error path still fires. When a display is already current, the wrapper does nothing extra. The new includes for the display and display-library headers are needed to reach `qxCurrentDisplay` and the spare getter. I also need to check that `NO_DISPLAY_OK` and `NO_SPRITES` can be reached from this file. Callers that want this behaviour still need to be reviewed, since they must pass `NO_DISPLAY_OK` themselves.

A test should do the following. With no display open, blit into a target with `NO_DISPLAY_OK` set. Check the target's pixels, and check that `qxCurrentDisplay` is null again afterwards. Then run the same blit without the flag, or with a null target, and confirm it still hits the error path. With a display open, confirm that the flag changes nothing.